The fuzz harness reads files through its own Win32 helper, which copies what the runtime library already does for reading a whole file. That leaves two ways of reading that can drift apart, and the harness never goes through the code path the engine actually relies on. I want the harness's own reader gone and every place in it that loads the corpus, the regression inputs, the pending list or saved settings files to use the library's file reading. Nothing the harness loads or skips should change.

Today the harness declares readFile in its shared header and defines it next to filesIn and writeFile. It opens the file with CreateFileA, reads it in 64 KiB chunks into a caller's string and returns false if the open fails. Its callers are loadCorpus, loadRegressions and Targets::settingsKept. loadCorpus and settingsKept each keep one reused buffer, and every read except the pending list treats a false return as "skip this file". I will drop the declaration and the definition and include the runtime library's file I/O header in each of those files. Every read then returns a fresh string from the library's whole-file reader, with the path wrapped in AnsiString. writeFile stays as it is.

The one thing the boolean hid is a missing file. The corpus files and the regression files come straight from filesIn, so they exist and can be read directly. I probably don't need a guard there, although a file that fails to open will now behave however the library reports it rather than being skipped quietly. pending.txt is optional, so I check fileExists first and use an empty list when it is absent. In loadCorpus the rule becomes one positive condition: add the file unless it is a script that calls a waiting builtin. Because each file now has its own string, I can move it into the corpus instead of copying. In settingsKept I compare the read bytes against the saved ones directly.

A test should check three things. The corpus still leaves out scripts that call waiting builtins and keeps everything else. Regressions load the same with and without pending.txt, and the pending entries are still held back unless all is set. settingsKept still finds a byte-identical settings file.